During a database-compare duplicate search, the progress events count only whole rows. Rows that have no stored hash need more work than the count shows, so progress stalls or looks finished early. Progress should count each real unit of work, so that done and total match what is still left.

The dbcompare-progress events currently end at {2, 2} in the DuplicateSearchKeepsOnlySuccessfulResults setup, which has two files scanned. That looks like one tick per row. But a row without a file hash is not settled in one step. Its head has to be read first, and then there is a finding about its chunk. Counting it once hides that second stage. The likely fix is to treat each stage as its own unit of progress. Then a hashless row adds two units, a size adds one, and the total grows when that follow-up work is found, rather than bumping a counter past its total.

FilesScanned should still be 2, because the row count does not change. Only the progress breakdown changes. In the existing test the last event should become {3, 3}: two units for the hashless row and one for the size. It needs a comment saying so. The test should check that done equals total at the end, so the bar never overshoots and never stops short. The stop-during-hashing case that follows probably needs a look to make sure a partial event still has done no greater than total.